Help > Check updates gives no feedback. When nothing new turns up, or the server can't be reached, the user sees nothing at all. A firmware notice also counts as given the moment it arrives, so if the firmware download then fails, the new firmware is not offered again. The manual check should say in the Console what it found for the program and for the firmware. The check at start-up stays silent. A firmware notice should count only once its file has actually been fetched.

Right now requestFinished decides by itself whether a reply is a notice. The test is a 200 status with no error, a Last-Modified date that differs from the stored "last", and an "asked" date before today. It writes both dates to settings right away and emits newVersion. Nothing outside the class can tell "nothing new" from "unreachable", and nothing can hold back the stored dates until later work succeeds. So I am giving the Updates header an Outcome enum (Unanswered, NothingNew, Noticed) that is reset at the start of every reply. I am also adding a Notice struct that holds the name and the publication date, with a keep() method that writes the stored dates.

The program check keeps its notice straight away as before. The firmware check sets noticeKeptByHandler, and the caller keeps the notice once the download succeeds. I chose this over adding more signals because the caller reads the outcome in its handled slot anyway. Because the interface now holds an Updates::Notice member, its header must include Updates.h rather than forward-declare it. There are edge cases. A firmware text that names no version is kept, so it is not asked about again. A Noticed firmware result is reported by the download step, not by the handled slot. Tests should check that a failed firmware download leaves the stored dates unchanged, and that the silent check writes nothing to the Console.